Every frame that updates the current info first builds a vector of all recognised lines. The fold then collects every KORVEL toolface and item reading into vectors that can grow without limit, although only the newest few can ever reach the record. A frame with many such lines costs memory and allocations in proportion to its size, on a path that runs for each frame. I want the update to give the same result in bounded memory. One more point: an item list that already holds more than maxLastList entries should be trimmed to that bound, not kept at its old length.

Today `updateInfo` calls `recognization(frameText)`, which materialises a `RecognizedLines` vector, and then runs `FoldState::apply` over it. Inside the fold, `toolface` and `items` are `std::vector<PendingReading>`, and every matching KORVEL reading gets a `push_back`. Then `pushReadings` takes only the newest `min(newest.size(), out.size())` readings. `appendItems` takes at most `maxLastList` items in all, unless the old list already holds more, the tail of old followed by new. Everything older is collected only to be thrown away. The cost grows with the number of lines in the frame, while the output is bounded.

I want two changes. First, drive the fold straight off the line split, so no vector of lines exists. I'll pull the separator-scanning loop out of `lineLoop` into a template that hands each recognised line to a callback. Then `lineLoop` and `updateInfo` share one split, and `lineLoop` keeps its contract of appending to `acc`. Second, replace the two reading vectors with a fixed-capacity ring. It keeps the newest `capacity` readings, oldest first, plus a count of how many were pushed in all. I'll size it by `inclinCnt` for toolface and `maxLastList` for items, since those are the most either list can take from one frame. A plain vector with erase-from-front would also bound memory, but it shifts elements on every push and still allocates. A ring over `std::array` does neither.

The total count matters separately from what is kept. `appendItems` computes `skip` from `old.size() + added.total()`, meaning how many of the combined sequence fall off the front. That only stays correct if the readings the ring dropped are counted. The number taken from the added side is `keep` minus the old items kept. That is at most `bound` and at most the total added, so it never exceeds `kept()`, and indexing from `kept() - fromAdded` is safe. For `pushReadings`, `k = added.kept()` replaces the old `min` with `out.size()`. That matches only if `InclList` has `inclinCnt` slots, which it probably does, but I'll confirm that before relying on it. The "nothing new" checks in `updateInfo` become `total() == 0` instead of `empty()`.

There is one deliberate behaviour change. The old `keep` was `old.size()` whenever the old list exceeded the bound, so an oversized list never shrank. It also meant more added readings could survive than the ring now retains. To make the ring sufficient and the result well defined, `keep` becomes `min(total, bound)` for every case. I'll note this in the comment on `appendItems`. Whether `info.itms` can ever arrive oversized is worth checking in the callers. Either way it now ends up at most `maxLastList`.

The edge cases are these. A frame with no KORVEL readings must leave `incl` and `itms` untouched. A frame with fewer readings than capacity must take them all, with the index arithmetic not underflowing when `count_ < capacity`. A frame with far more readings than capacity must keep exactly the newest ones. The value-initialised ring slots are never read, because indexing only covers `kept()` entries. `PendingReading` holds string_views into the frame text, and the frame text outlives the fold within `updateInfo`, so that is unchanged.

Tests should check several things. `updateInfo` must match the previous output for frames with zero, a few, exactly capacity, and many more than capacity toolface and item readings. The newest toolface must land at the head of `incl`, and items must stay in chronological order at the tail. A mix of old items and new readings must trim correctly across the boundary. An `itms` input longer than `maxLastList` must come back trimmed to that length. `lineLoop` should still give the same recognised lines as before.